The correspondents window gets slow with a large list. Each keystroke in the filter box rebuilds the rows: every record is checked against the filter, and the matches are then sorted again with the user's collation. The grid is refilled from scratch too. Typing should only narrow or widen the shown rows, with no re-sorting, so the window stays responsive on big lists. Deleting a correspondent must keep the shown rows consistent. A closed window should not keep holding its rows.

Today ShownRows does two things on every call. It collects the indices whose key-column line starts with the filter, then runs stable_sort over them with a KeyLess that compares the key strings. The window calls it on each filter change, so each keystroke pays for a collated sort. The order by key column depends only on the list, the category and the key column, not on the filter. So I sort all indices once, whenever the list or the key column changes. Filtering then becomes a linear walk over that order that keeps the matches. Because the walk is in order, the matches come out already sorted.

I'm turning this into a ListRows class with four methods. Arrange builds order_ with iota and stable_sort, so ties keep list order as before. Filter walks order_. An empty filter shows everything, and a record shorter than line_ fails any non-empty filter, which matches the old behaviour with the empty kNone key. The comparator becomes a RecordLess over indices, so the window can compare the keys with its collator however it likes. Removed drops an index from both vectors and shifts the later indices down, so a deletion needs no re-sort. Clear releases the memory when the window hides.

On the window side, the grid moves to a model-backed QTableView, which other files handle. Tests should pin down four things: the order is stable on ties, filtering by prefix keeps the sorted order, short records drop out only when the filter is non-empty, and Removed renumbers both the order and the shown rows correctly.